Importing a package whose picture clashes by name with a different picture already installed gives the imported copy a new name like "photo-2.png". That part is fine. The problem is importing the same package again: the picture is stored once more as "photo-3.png", and every further import adds another copy. A picture that is already there under a name an earlier import gave it should be recognised and reused, not copied again. This matters because repeated imports should not fill the user's images folder with identical files.

Right now `Import` reuses an image only if a file with exactly the package's name and the same bytes exists in either the program images or the user's images folder. Otherwise it calls `FreeName`, which skips every name that exists or is reserved in this import, and writes the picture under the first free one. So after a first import has stored "photo-2.png", a second import compares only against "photo.png", finds it different, passes over the existing "photo-2.png" because it is taken, and writes "photo-3.png". The numbered names an import creates are never checked for identical content.

I want one walk over the same sequence of names that `FreeName` produces: the plain name, then "stem-2.ext", "stem-3.ext", and so on. At each name, if the file there has the same bytes, I reuse it. If nothing is there and the name is not reserved in this import, I reserve it and queue the write. Otherwise I move to the next name. `FreeName` cannot do this, because its predicate only answers "taken or not" and it returns a single name. I could give it a richer predicate, but it is simpler to move the numbering into a small `NumberedName` helper. `FreeName` then uses that helper and still yields wanted, -2, -3. Its other callers, which probably exist, keep their behaviour.

One rule changes on purpose. When a name exists in the program images, I compare only against that file. The user's copy under the same name is probably shadowed by the program's, so reusing it would point at the wrong picture. The old code accepted a same-bytes match in either folder independently. The dot handling stays as before: a leading dot or no dot gives a bare "-n" suffix.

A test should import a package whose image clashes with a different installed picture, import it again, and check two things: the second import adds no file, and it refers to "stem-2.ext". It should also cover a gap, where "-2" holds different bytes and "-3" holds the same picture, so "-3" is reused. It should check the program-images case, and it should check that two different clashing pictures in one package still get distinct names through the reserved set.